When an agent finishes a table copy, its final reply gives the requester no way of knowing how many progress replies were posted before it. A requester that drops or misses progress replies therefore cannot notice the gap. The final reply should carry the number of progress replies sent for that request.

Right now every reply goes through the same routine. It fills BEByteCountSoFar and sets BEInsertDone to 1 only when the sub-type is SubFinal, then hands the reply to outbox.post. Nothing records how many SubProgress replies went out for the current request. So the requester can only count what actually arrives, and a lost reply leaves no trace. I'll keep a counter on the Agent, bump it whenever a progress reply is built, and write it into BENumber on the final reply. BENumber is unsigned int, so the unsigned long counter needs a cast.

The counter has to be per request, so I reset it at the start of copyTable. A process-wide total would be useless to any single requester. I count at construction, before posting. That way a post that fails still counts as "posted", and the requester learns it missed one. Whether any other handler also sends progress replies, and so needs its own reset, still needs a look. BENumber's meaning on other reply types should also be checked, to be sure nothing else reads it. A test should run a copy with several progress steps and check that the final BENumber equals the number of progress replies. It should also check that a second request starts again from zero.